Running "Scan disc" on a disc that already has scanned contents replaces them without any warning. A single misclick, or a reflex run on the wrong row, can wipe a catalogue entry that took real effort to build. Before doing anything else, the scan should ask the user to confirm when the disc has been scanned before. The prompt should say which disc it is, when it was last scanned, and how many files and folders it holds. Declining should change nothing.

Today TCDListFM::acScanCDExecute reads the disc id from taCDListID and goes straight to ScanSource::ask for a source. The scan that follows replaces whatever the disc held before. No check asks whether that disc already has contents. The question has to come first, before the folder/image choice, so that "no" leaves the user where they started without opening any further dialog. I want the earlier scan's time and its file and folder counts. These presumably come from DiscContents::scanOf as an optional record, read through dmMain->cnGeneral. I only call it when DiscContents::present reports that the contents storage exists, because a catalogue without it cannot hold an earlier scan. A disc with no record gets no question at all. I word the message through QCoreApplication::translate. It includes the Number and Name fields, the scan time converted from epoch seconds to local time and formatted with QLocale's short format, and counts formatted by the locale. MessageDialogs::question gives a yes/no answer, and anything but yes returns.

The UI tests that run acScanCD on a disc that is already populated now see one more modal. Their ModalDriver scripts need a step that answers "Да" to the rescan question, and the expected step counts rise by one. A new test should pin down both answers. "Нет" must leave the disc's contents untouched and open no source dialog. "Да" must go on to the usual flow. The test should also check that the question text carries the disc's identity and the counts.